The ESC "2.Parameter Setting" page sets up only one controller at a time, through one Save/Load file. The controls also give no hint of what each parameter means. People who tune several ESCs, or who keep a few known-good setups, have to load files by hand for each unit.

The page should let them keep named parameter sets and apply them from the page. These sets are shared with the command-line tool's presets. The page should also let them program a run of ESCs in one go. Every list and field should say in its tooltip what the parameter does and its unit, and a changed-value or out-of-range note should be kept on top of that text.

Today EscPage::Build creates the combo lists and the line-edit fields and names them for accessibility, but it gives none of them an explanation. The only tooltips come from Refresh. Its mark lambda sets kTipEscChanged on a changed control and clears the tooltip otherwise. Separately, the temperature offset box gets kMsgTemperatureOffsetRange when TemperatureOffsetValue is negative. So any static tooltip I set in Build would be wiped on the first Refresh. That is why the explanation cannot simply be a setToolTip at build time.

My plan is to keep each control's explanation in a QHash<const QWidget*, QString> tips_ member, filled in Build from FromGbk(ExplainText(explain, unit)). For combos that is the list's explain and unit, and for boxes the field's. Refresh then rebuilds the tooltip through a small tip lambda: the explanation alone, or the explanation, a newline, and the state note. mark uses tip instead of writing its own text, and the offset range warning goes through tip too. That way the explanation is never lost and the state note is still there. For the boxes I also set the tooltip right away in Build, so it is present before the first Refresh. Combos get theirs on Refresh. I should check that Refresh marks every list at least once so they don't stay bare. The loop over lists_ calls mark for each one, so it does. tips_.value returns an empty string for unknown controls, which leaves them no tooltip, or a newline followed by the state note.

For presets, I'd rather not grow EscPage with more logic, since its header says the page holds no rules. A separate EscPresetMenu, given the session, prompt_ and a chooseFile callback for export/import, attaches to a "Presets" QPushButton via setMenu. The menu owns listing, saving, replacing and applying. The CLI already gains preset commands stored under $XDG_DATA_HOME/Tavix/esc-presets, so the menu should go through the same storage, UserEscPresets. Batch programming is a dialog, EscBatchDlg, opened by OnBatch the same way OnHistory opens its dialog. OnBatch only acts if the session is visible and no batch dialog is already up. The dialog uses WA_DeleteOnClose, and batchDlg_ is a QPointer so it returns to null when the dialog goes away.

Edge cases: both new buttons must be disabled while reading or writing, like read_. So Refresh enables presets_ and batch_ only when idle. A preset of another series must show but be disabled in the apply submenu. Saving under an existing name asks before replacing, and "No" keeps the first. Applying a preset should mark the page as changed and write nothing until "Update" is pressed.

The header needs the new members and includes, plus accessors so tests can reach the button, the menu and the open dialog. The kBtnEscPresets and kBtnEscBatch strings have to exist in the message table. The existing test that compares the offset tooltip exactly to kMsgTemperatureOffsetRange must change to check that the tooltip ends with a newline plus that message.

Tests should pin down several things. PresetsButton()->menu() is the PresetsMenu. Saving a duplicate name prompts with the replace question. A preset saved for another series is listed with its series and disabled. Applying a preset marks the changed lists without writing to the ESC. Tests need their own XDG data folder so presets and history don't leak between runs or into the user's files.